Every frame the presenter updates the entire window, even when only a small part was painted or nothing changed at all. Only what was actually painted should reach the window, with a way to keep comparing against full updates. Presentation cost should also be measurable separately from simulation.

Today video_drain paints each queued command clipped to SCREEN_WIDTH and SCREEN_HEIGHT. Then, whenever a surface exists, it calls SDL_UpdateRect with all zeros, which pushes the whole window. It also paints whenever the surface pointer is non-null. That holds even if locking failed, if pixels are missing, or if the format is not four bytes per pixel. Clipping only to the screen constants assumes the surface is at least that big. I will have paint_command record each clipped rectangle into an update region that is cleared at the start of each drain. After draining, only that region is updated, so a drain that paints nothing updates nothing.

I keep an update_whole_window switch on Presenter so the old behaviour can still be measured. I expose video_last_update so tests can compare what was updated against what was painted. Paint bounds come from the surface's own size, capped at the screen. An unwritable surface still consumes its commands, as if the queue had dropped them. For timing, I add present_timing, which sums the drain time while it is enabled. Tests should cover off-screen commands that get clipped, empty drains, a failed lock, and the whole-window path.